In the sample game, the hero's jump on button 1 is keyed to that button but always has a fixed height. Because of that the key counts as held for good, the jump command never ends, and the hero jumps only once. I want the sample's jump to rise higher the longer button 1 is held and to end properly so every press jumps again. The boss also needs a way to start its own repeating music.

The sample command helper that builds a jump today takes only a height in half blocks and a sound. It passes zero as the first field of the jump command, so every jump it makes is fixed height. In a keyed flow of the hero, a fixed jump treats its key as held permanently, so the command never finishes and the flow never restarts. The jump command apparently already has a mode in that first field: the flow's last key governs the rise, releasing it cuts the rise short, and landing with the key released ends the command. The helper needs to be able to ask for that mode. I'll add an enum with fixed and by-key values and a defaulted parameter. The default keeps every existing caller unchanged, including the boss's fixed hop. The enum value goes into the first field. The hero's button-1 flow then asks for the key-held mode.

The new boss also wants its own music before the stage starts. I'm adding a helper for "BGMの再生" that takes a Bgm entry, with the second field set to 1 so it repeats. The header also pulls in the condition header so the sample data can build status conditions. A test should pin down that a new run of a jump takes off again even if the last run ended in the air, while the same run does not take off again once it has landed.